The double-precision inverse error functions (ErfInv, ErfcInv, CdfNormInv) work in w = -ln(1 - a^2) even for common arguments, so every block pays for a logarithm before any polynomial runs. I want the double kernels to cover q = 1 - |x| from 2^-20 up to 1 with short polynomials chosen directly from the bits of q, keeping the logarithm-based tails only below 2^-20. The polynomial generator must emit these tables for EP, LA and HA, in both the erfinv and CdfNormInv scalings, stop producing the old double central pieces, and report each table's accuracy.

Today gen_erfinv_poly writes one file, erfinv_poly.inc. It holds central pieces in w and tail pieces in s = sqrt(w) for single and double precision. The double central region uses DErfinvHA_W1..W3, split at w = 1.5 and 3.5, and DErfinvEP_W. Reaching those requires w = -ln(q'(1 + a)), a logarithm on every lane. The double kernels are moving to rows in q' = 1 - |t|, so the generator has to produce those row tables. It also has to drop the W entries for double, while the single-precision W piece and all the tails stay.

The row layout I have in mind: binades [2^e, 2^(e+1)) for e = -20 .. -1, each cut into 32 equal rows, which gives kRows = 640. The function on each row is g(q) = erfinv(1 - q) / (1 - q), since the kernel multiplies by the signed argument. The one singularity, at q = 0, sits the same number of half-widths from every row, so a single degree per flavour should serve the whole table. That is the reason to cut binades into equal rows rather than adding more pieces in w, which would still need the logarithm. The kernel needs the row's lower end, which it can form exactly from the bits of q. I fit with chebyshev_fit on each row around its midpoint, then Taylor-shift to the reference point. That point is lo for LA, mid for HA (which halves the size of the terms), and 0 for EP, so EP needs no subtraction at all. For CdfNormInv the same rows serve in u = q / 2: I scale the function by 2 sqrt 2 and multiply b_k by 2^k. Target values come from MPFR's ref_erfcinv divided by 1 - q. At q = 1 exactly that quotient would be 0/0, so I substitute the limit sqrt(pi)/2. This case matters because the last row's upper end is a check point.

HA wants c_0 in two parts for the kernel's double-double step. I take c0h as c_0 with its low 27 mantissa bits cleared and c0l as the rounded remainder. The check then evaluates with their sum, not the unrounded coefficient. For EP with powers of q, the terms cancel, so I evaluate the check exactly as the kernel does: Horner's scheme in double on the stored coefficients. Otherwise the reported error would look better than the kernel's. Each row is padded with zeros to a fixed width (4, 8, 10) so a lane can gather a whole row from an aligned table. I precompute 33 check points per row, upper end included, and share them across the six sets to avoid recomputing MPFR values. The report gives the worst relative error, the q where it occurs, and the largest |terms| / P, which bounds how much the c_0 split has to carry.

Something else has to change. The "last piece" logic in main marks a piece as last when the next piece is central. Once the double W pieces are gone, DErfinvEP_S1 follows DErfinvHA_S5 directly, and the HA tail would not end in __builtin_inf(). So the last piece must also be detected by a change of set name, taking the name up to its '_'. write_rows runs after the main table and writes erfinv_rows.inc, which also carries kRowBinades, kRowSub and kRows for the kernel. The header comment and the comment in main about the double tails need updating too.

Below 2^-20 the tails in s are unchanged. The kernel side probably needs a flagged path for blocks whose lanes reach the tails or the top end, where the row index must be clamped. q' = 1 - 2^-21 falls just inside the last row, which ends at q' = 1, and the companion test comments mention clamping to the last row there.

Tests should pin down agreement on both sides of row edges in the first, a middle and the last binades, in blocks that mix rows and tails. Each result should match the result for that element computed alone. The ends also need coverage: q' = 2^-20, the rows' top end near |x| = 2^-21, ErfcInv near 2^-1020, and each of ErfInv, ErfcInv and CdfNormInv mapped to the same q'.